Two parameterized tests, TransferBySide.PauseAndResume and TransferBySideWithLanes.PauseAndResume, each spell out the same pause, release, resume sequence. They have already drifted apart: only the single-lane test checks that both peers report a manual pause and which side paused. The lanes variant never checks the pause reason or the pausing side. I want both tests to run one shared sequence so they verify the same things, including pause reason and pausedBy. That way the multi-lane path is held to the same standard, and future edits cannot let the two copies diverge again.

Right now each PauseAndResume test works out the acting PeerNetwork from the Side parameter and calls pause on the held transfer. It then releases the proxy, waits for Paused on both peers, checks that big.bin does not yet exist in the receiver's downloads, resumes, waits for Completed and compares the file bytes. The single-lane version also loops over both peers and asserts pauseReason is PauseReason::Manual and pausedBy equals the side. The lanes version skips that loop, so it could miss a wrong reason or the wrong pausing side on the multi-lane path.

The two tests differ in only two inputs: how the held transfer is started (startHeldTransfer versus startHeldBig) and the content pattern (patternBytes with seed 4 versus 33). The rest is identical apart from the missing check. So I'll move the sequence into a protected fixture method, next to expectBoth, that takes the side, the transfer id and the expected content. The caller starts the transfer and passes the id in. That keeps the helper free of any setup detail and lets each suite keep its own start routine. This only works if TransferBySideWithLanes derives from the same fixture that provides a, b, proxy and expectBoth. Its existing use of those names suggests it does, but I should confirm that it can reach the new member.

Another option is a helper that also starts the transfer, driven by a flag or callback. That would tie the helper to both start routines for no gain, since passing the id is simpler. Another is a macro, but the steps are plain function calls.

One detail: the body uses ASSERT_TRUE, which inside a void helper only returns from the helper, not from the test. That is fine here, because each test does nothing after the call. The helper also keeps the existing order: pause before proxy->release(), so the held bytes arrive while the transfer is paused. The "file not yet present" check also stays before resume.

With this, the lanes test gains the Manual reason and pausedBy checks for both the Sender and Receiver instantiations. If the multi-lane code reports a different reason or side, that test will now fail. That is the intended tightening rather than a regression in the refactor. The single-lane test should behave exactly as before. I'll run both suites for both sides to confirm the lanes path really reports a manual pause by the acting side.